Tests can build a document from block lengths filled with a fixed pattern, or from given bytes in one piece. They cannot lay specific content, such as random bytes, across a chosen block layout. Such a helper is needed to check behaviour at block boundaries with realistic data.

Today SetBlocks cuts a document into blocks of the listed lengths. It fills them with PatternByte(offset), gives one empty block for an empty list, and moves the cursor to the first block. SetContent inserts caller bytes in one go. So a test that wants its own bytes split at known points has nothing to use. I'll reuse SetBlocks for the structure and then copy the caller's bytes over the pattern, block by block. That way the length, cursor and linking logic stays in one place and is not duplicated.

The length list repeats cyclically until the bytes run out. Each length is raised to at least 1 so zero or negative entries cannot loop forever. The last block is trimmed to the bytes that remain. An empty list means one block holding everything. Empty bytes give an empty cut list, which gives SetBlocks' single empty block, and the copy is then skipped. Tests should pin down the cycling, the trimming of the final block, non-positive lengths, and empty input.